The setup dialog limits width and height to 1024, which rules out common camera formats such as 2560 x 1440. The limit should rise to 4096. The "must be 1 to N" messages must always name the limit that is actually checked.

InvalidFieldLine checks Width and Height against kMaxWidth and kMaxHeight. Its messages, though, are fixed text that says "1 to 1024". If I only raise the constants to 4096 in the header, the check accepts 4096 while the message still tells the user 1024. The cause is that the limit is written twice, once as a constant and once as a literal inside the string. I build the line from std::to_string(kMaxWidth) and std::to_string(kMaxHeight), so the two cannot drift apart again. I keep the existing Widen call and pass it the concatenated std::string through c_str(). I also wrap the width branch in braces to match the height branch.

The header comment and the example text need the new number too. The tests should cover 0, an empty field, 4097 for both width and height, and a save of 4096. Larger frames also affect the stream warning, since chunk counts grow. Its wording and its test probably need revisiting with this change.